The picture-loading header does not say what happens when decoding fails or when a file is damaged. Callers cannot tell whether the output is touched on failure, or whether a non-empty error can still mean success. The contract should be documented: failure, warnings on damaged pictures, and which files are accepted.

Today the header declares decodeBmp, decodeJpeg, loadPicture and loadBmpFile. Each takes a Surface& out and a std::string& error and returns a bool. The only comment on loadPicture says it picks JPEG for ".jpg"/".jpeg" and BMP otherwise. Nothing says whether `out` survives a failed decode, or whether `error` can be non-empty when the call returns true. That second case matters because a JPEG cut short still yields a picture, while a truncated BMP is refused. A caller that treats any non-empty `error` as failure would drop pictures that are still usable.

I am only documenting behavior here, not changing code. The contract is that on failure `out` is left as it was. On success `error` is either empty or holds a warning. For loadPicture I also state that only a regular file of at most 256 MiB is read. Extension matching ignores case, and a warning is written to stderr. I still need to check the implementation against these claims: the size limit, the case-insensitive extension match, and that `out` is assigned only at the end. Tests should cover three things: a truncated JPEG returns true with a warning, a truncated BMP returns false, and `out` stays unchanged after a failure.